Error messages from orvane's command line are written raw, with "orvane: " in front, and they can contain labels, names and paths that come from outside the program. Control characters in them reach the terminal unchanged. Every error line should go out one way, with those characters shown as visible replacements. The command-line header should also hold only the grammar, help and exit statuses.

Right now the command-line header does several jobs. It declares parsing that returns a variant of CommandLine or UsageError, and it declares run_command, so it has to include bundle_loader.h. main writes each error itself with fprintf: usage errors, load failures and the unsaved-settings note. Each of those messages can carry a bundle path, a job label or a typed file name, and none of them is filtered. A label with escape sequences in it would go straight to stderr. I want a single print_error(err, message) in this header that writes "orvane: <message>" as one line and replaces control characters, and main should call it everywhere. The replacement has to cover newlines too, or the output would no longer be one line.

I'm also switching parse_command_line from the std::variant to the project's Result<CommandLine>, the same as load_bundle, so main can use !command and command->. run_command moves into its own commands header, which means main must include it and this header can drop bundle_loader.h. Tests should check the prefix, that an ESC or newline inside a message never reaches the output, and that plain text passes through unchanged.